Rendering a sequence to GIF keeps every drawn frame in memory and only encodes them once the loop is over. A long render can hold many full-size pictures at once before any bytes exist. Frames should be encoded as they are produced, and rendering should stop as soon as a frame cannot be written. Tests also need an easy way to build small GIFs frame by frame so they can check how import handles pictures of different sizes.

Right now EncodeGif takes a whole vector of Picture. It opens a giflib writer into a string, writes the screen descriptor from the first frame's size plus the loop extension, puts every frame, closes the file, and returns the bytes or an empty string. RenderSequence therefore has to fill a vector with every DrawTubes result before it can call the encoder. I want an object that owns the open GifFileType instead: the constructor opens the writer with a fixed width, height and delay and writes the header, Add puts one frame, and Finish closes the file and hands back the bytes. The size can no longer come from the first frame, so the caller supplies it. RenderSequence can get it by drawing an empty scene at the same scale. Each frame must then match that size, and Add refuses one that doesn't. Failure is sticky in ok_, so after one bad frame every later Add fails, and RenderSequence stops its loop.

Edge cases. If EGifOpen fails, gif_ stays null. Add must not touch it, which the ok_ short-circuit takes care of, and Finish returns empty. Finish has to be safe to call twice, because the destructor calls it too. Setting gif_ to null after closing makes that work, and moving bytes_ out avoids a copy. The same change moves the duplicated message-box collectors into a shared cli/kept_messages.h header and rewords the import refusal. Tests should write block GIFs with the encoder and check two things: an import scales a larger picture down by its blocks, and a 16 x 8 picture is refused.